Control-flow lines (FOR, NEXT, IF, ELSEIF, ELSE, the DO and LOOP forms, END IF and the like) are carried out by two separate pieces of code: one for free runs and one for every other mode. The two copies can drift apart. I want one path for all modes, so that behaviour under single step and in a free run cannot diverge. Typed commands must still reject these statements.

Right now a decoded control line reaches one of two switches. ExecuteControlStatement, inline in the control-flow header, switches on ControlStatement. It rejects command mode with msg::NotAllowedInSingleLineMode and moves on through ctx.jumpTo and ctx.nextLine. runFreeLine switches on FreeStep and uses ContinueAt, which skips the single-step and typed-command checks. The jump targets are the same in both: blockLink for NEXT and the partner jumps, skipTarget for ELSEIF and for ELSE after a branch, and the next line for ELSE entered after a false condition. Only the way they continue differs. I'll keep the FreeStep switch as the single dispatcher and switch its jumps to ctx.jumpTo and ctx.nextLine, so that single step gets its line break. A new FastEngine::executeControl will return nullopt when freeStep is None, fail in command mode, and otherwise call runFreeLine. Both the dispatch in executeLine and executeLineOtherwise will call it, and ExecuteControlStatement goes away along with its Messages include.

One edge case needs care: freeStep has to be set whenever controlDecoded is true. executeLineOtherwise sets it, but the other decode site still needs a look. Free runs now pay for jumpTo's check, which is probably cheap. Tests should pin down three things: single-stepping through NEXT, ELSE and END IF stops at each line; a typed IF still reports NotAllowedInSingleLineMode; and a line that is not control flow falls through with nullopt.